The eighteen sp_dboption statements that every new suite database gets are written out twice: once when the training database is created and once for the VoPaDatiTemp scratch database. The two copies can drift apart. Both should come from one shared definition, and a test should pin down its exact text and order.

Today createDatabase and createScratchDatabase each hold the same kOptions table of eighteen option suffixes. Each one builds " sp_dboption N'<name>" plus a suffix. The training path also gives the first statement two leading blanks, using a `first` flag. Nothing checks that the two tables stay identical, so a fix to one could silently miss the other. I'll move the table into the config module as a function that takes the database name and a flag for the two-blank first statement, and returns the statements in order. It goes in config, next to the connection-string builders, because it is pure text. It needs a vector include in the header. Both callers then loop over its result and run or execute each statement. The training caller keeps its per-statement error handling.

The test should pin the count at 18. For the training database it should check the two-blank first statement, the single blank on a later one such as index 2 ("trunc. log"), and the last entry, auto update statistics. It should also check that the scratch variant's first statement has only one blank. That covers both the order and the spacing quirk.